Complex division by an exact zero currently gives NaN in both parts, so results that should be infinite are lost and spread NaN through later computation. A value over zero should come out infinite in each non-zero part, keeping that part's sign, while a zero part stays zero and a NaN part stays NaN. The complex argument also breaks its own documented range: a negative real with a negative-zero imaginary part gives -pi instead of pi, and the origin gives a signed zero or ±pi rather than the promised +pi/2. Both should follow the documented behaviour.

All three division overloads use the textbook formulas with no zero check. When the divisor is 0+0i, `den` is zero and so are the numerators (`c * a + d * b` and `c * b - a * d`), so both parts become 0/0 = NaN. The `double / complex` form fails the same way. The `complex / double` form divides each part by `x`, so a non-zero part already becomes a signed infinity, but a zero part becomes NaN. I want one rule for all three: each non-zero part becomes `copysign(HUGE_VAL, v)`, zeros stay as they are, and NaN stays NaN. I put it in a small helper in a `detail` namespace and call it from each overload after the existing equal-operands check. For `double / complex` the imaginary input is 0.0, so the result is purely real. I could special-case inside the long-double formula, but a direct check on the divisor is clearer and never touches `den`.

For `carg`, `std::atan2` follows IEEE signed-zero rules. `atan2(-0.0, negative)` is -pi, outside (-pi, pi]. At the origin it returns ±0 or ±pi, which contradicts the comment's +pi/2 on the imaginary axis. So I handle `z.re == 0.0` first and return pi/2 or -pi/2 by whether `z.im >= 0.0`. Since -0.0 >= 0.0 is true, both signed-zero origins give +pi/2. Next, a zero imaginary part with a negative real returns pi, which covers the -0.0 case. Everything else still goes to atan2. A NaN real part falls through to atan2.

`clog` builds on `cabs` and probably on `carg`, so log of zero should now get a fixed imaginary part. Its callers still need a look. `HUGE_VAL` and `std::copysign` need `<cmath>`, which the file probably already includes. Tests should pin down: (1,-2)/0 gives (+inf, -inf); (0,3)/0 gives (0, +inf); 5/(0,0) gives (+inf, 0); NaN parts survive; the `complex / double` zero part stays zero. For `carg`, (-1, -0.0) gives pi, (0, ±0) gives pi/2, and (0, -2) gives -pi/2.